When a movie is opened as a plain file, it can currently read any file below its folder, including hidden ones such as ".ssh/" or ".profile", or links named or pointing that way. Such movies should be refused hidden names below their folder. Movies run as a book should keep being served everything, as they are now.

Today RequestedFile decodes the request into candidates: path plus "?" plus query when a query is present, then the path alone. It returns the first one FileInsideFolder accepts. If none fit, it falls back to a folder entry whose decoded name matches through EntryDecodingTo, and that entry also goes through FileInsideFolder. FileInsideFolder is getting a policy argument that refuses hidden names below the folder. The check belongs there and not in this file, because that is where the canonical path and the folder's own names are known. A hidden folder the movie itself lies in must not count.

Here I only thread the policy through. It has to reach every FileInsideFolder call, including the fallback entry lookup. Otherwise a request that only resolves through the fallback would get past the refusal. The header gets a default of serving hidden files, so callers that don't pass a policy keep today's behaviour. The scheme handler then picks refusal for non-book sandboxes. A test should pin down that a hidden name is refused whichever candidate or fallback resolves it, and is still served when the policy is left at its default.